The title of a message alert is built by sticking the "message" label (text 165) straight onto the subject. In languages that put spaces between words, such as English, this reads as "Message:Pump parts" run together. The label and subject should be joined the way the user's language joins words. The session test should expect that.

Right now the session test expects the alert title to be boss->text(165) followed directly by "lunch". That matches the current store, which concatenates the label and subject with no separator. The companion store test shows the wanted result. English gives "Message: Pump parts". Simplified Chinese, Traditional Chinese and Japanese keep the label and subject joined with nothing between them. So the separator depends on the language, not on the label text.

I'll write the join once in the texts module as a labelled(language, label, value) helper. ClientStore uses it when building the title. This test then expects texts::labelled(boss->language(), boss->text(165), "lunch") rather than a hand-built string, so it stays right whatever language the boss client runs in. Writing a literal here would repeat the rule in a second place. The test needs texts.h included. The per-language strings themselves are pinned in the store test.